The Xvfb test harness only offers a bare display with no window manager. Nothing can be checked about how a real window manager frames our windows. Tests need a way to run one on the display when it is installed. They also need to read the frame it puts around a window, so captioned and plain-caption windows can be verified under a managed desktop.

Right now the Xvfb helper starts processes and runs X tools through Tool and Xdotool. It can query override-redirect and window names, but nothing runs a window manager, so no frame is ever drawn around a top-level window. The new plain_caption flag on desktop windows probably changes how we ask a WM to decorate the frame. A test can only check that if openbox is actually managing the display.

I'll add a method that starts openbox. It returns false when openbox or xprop is missing from the path, so tests can skip rather than fail. It won't treat a successful launch as ready, because the WM takes over asynchronously. Instead it waits up to kStartLimit for two things: the process is still running, and xprop on the root window shows a window id in _NET_SUPPORTING_WM_CHECK. That is the EWMH sign that the WM is live. I'll also add a frame-extents reader that returns xprop's value after " = " with trailing newlines trimmed. It returns an empty string when the property isn't set, which covers an unmanaged window. Tests should pin the extents string for a captioned window against a plain-caption one.